The date-parsing and string helper sources do not follow the project's preferred layout. Short guard clauses such as "if (...) return 0;" are split across two lines, which makes the many early exits in functions like ReadDateFlexible, adjustForDaylightSaving and localTimeKind longer to scan. Meanwhile, a few tiny functions are squeezed onto a single line. I want these files brought into one consistent style: simple single-statement ifs on one line, function bodies always on their own lines. Behaviour must not change in any way. This is a readability and consistency cleanup only.

In this file, every short guard is written as an unbraced if with its statement on the next line. That covers the checks in readMonthNameDate on the text length, the two dash positions and the parsed day and year, and the match counting in localTimeKind. It also covers the early returns in adjustForDaylightSaving and the chain of fallbacks at the end of ReadDateFlexible: the regional reader, then IsoTextToDateTime, then the month-name reader, then the DST adjustment. The neighbouring files follow the same pattern in dateOrderOf, Scanner::takeWord, scanDate, scanFraction, numberAt and readDate. Some small helpers go the other way. isSign, inRange and CountCharIn keep their entire body on the declaration line. The two layouts clash, and the vertical split inflates short functions.

The inconsistency probably comes from the formatter configuration rather than from individual authors. So the right fix is to settle the rules and reformat all affected files together, not to hand-edit one file. The rules are: short ifs on a single line, and no function bodies on a single line. Running the formatter over the whole set also changes the nested ternaries in scanDate that choose month and day. These get broken over several lines with their conditions aligned. I accept that as part of the same pass and don't fight it. Loops keep their body on the next line; the separator-replacing for loop in ReadDateFlexible stays as it is. The switch in adjustForDaylightSaving keeps its cases on separate lines.

The main risk is a layout change that silently alters meaning. No braces are added or removed, and each joined if still controls exactly one statement. The two ifs inside the for loop of localTimeKind must stay independent statements, with the break still depending only on before == after. Long conditions still have to fit the line limit. One example is the alphanumeric test in isUrlSafe. Another is the year-first check in dateOrderOf. I'll check that the formatter keeps them joined only where they fit. Other files that share these conventions probably need the same pass so the tree stays uniform. They still need a look.

No new behaviour means no new unit tests. The existing date-parsing tests should pass without any edits: regional dates, ISO text, two-digit years, month-name dates such as "dd-Mon-yy", and DST-ambiguous or skipped local times. A format check in the build would pin the style down so it doesn't drift back.